The image loader caps each downloaded body at the largest a picture may be, but nothing caps all downloads together. Many large pictures requested at once, such as a screen full of oversized images from a host that declares no length, can each hold up to that cap in memory until decoded. Together that can approach a gigabyte. Memory held by image downloads should stay within a fixed total. Downloads that would go past it should fail, with their pictures showing nothing. Everything a download held should come back however it ends.

Today each download asks the URL connection for bodies up to kMaxImageBytes, so the limit is per download only. The body grows in the transfer's received buffer, which reserves in doubling steps, raised to any declared length but never past the maximum. The delegate then carries the data to a global queue for decoding and back to the main thread before the cache stores it. Nothing sums these buffers across concurrent downloads, and that sum is where the memory goes.

I want one shared budget owned by the loader, set at twice kMaxImageBytes. Each download takes a share of it. The transfer asks for more budget each time it grows the buffer, and the request now offers a hook for that. A refused download fails at that point, exactly as an oversized body does. I am rejecting the option of making it wait for room. If every download is parked halfway, each holding part of the budget, none of them can finish and free anything. When a reservation is refused, the share gives back what it already holds, and the transfer drops its buffer right away so other downloads get the room. The share has to live in the delegate and then travel with the data through decode and the main-thread hop. That way it is released only once the bytes are decoded and handed on. Cancellation and failure must release it too, probably through the share's destructor when the connection and delegate go away. The transfer should also clear the hook in release().

The test should start sixteen padded 60 MiB bodies with no declared length. It should check that the budget's peak never goes past the limit. At least one picture should still show, but not all sixteen. Afterwards, in-use should return to zero. The test should also confirm that cancelling mid-download returns the budget and that cancelled requests never complete. Exposing the budget read-only on the loader lets the test observe this.